A few spots no longer match the project's formatting style. In the PrintStation constructor, the initializer list puts `front_` and `clock_` on one overlong line. The main window also has unsorted includes and awkwardly wrapped calls. This is noise in every review, so it should be cleaned up with no change in behaviour.

The PrintStation constructor's initializer list puts `front_(std::move(front))` and the `clock_` initializer on one line. That line probably runs past the column limit the formatter enforces. The `clock_` initializer falls back to `AutoPrintLoop::Clock(&DateTime::Now)` when no clock is passed, and it must stay byte-for-byte the same in meaning. The fix is to give each member its own line, matching how the later members already continue. The declaration order stays untouched so initialization order is unaffected. `loop_` takes `clock_`, so that order matters.

In the main window file the same kind of cleanup applies. The journal include moves into sorted position. The PrintStation construction call, the `SharedError().Raise` call and the `frmHistory` construction get rewrapped. I am doing this as a formatting-only pass rather than restructuring any logic. No test is needed beyond the existing suite still passing unchanged.